When a delivery is generated with zipping, and an archive with the delivery's name already exists from an earlier run, the replacement can be declined: with no terminal and no --substituir-zip, the answer is no. The run still ends by printing "Arquivos Gerados Com Sucesso!", and the JSON summary reports success. The files are then left unzipped next to a stale archive, and nothing makes that clear. Such a run should be reported as incomplete. The old archive must be left untouched and the new files kept. The user should be told that the existing archive does not hold this run's files.

Today `Geracao::executa` calls `CompactaArquivos` when zipping is asked for and the log has no errors. It then shows "Arquivos Gerados Com Sucesso!" whenever something was generated, whether an archive came out or not. After that, if `zipGravado_` is empty, it shows "Não foi possível zipar os arquivos!!". This is a warning through `avisa` when `erroZip_` has a reason, and only an informational message otherwise. On the CLI side, `resumoJson` maps the `Desfecho` straight to its name, so a declined replacement still produces `"desfecho": "sucesso"`. The summary never names the outputs that were not written. The CLI does track whether outputs were written, through `saidasGravadas`, which is seeded from `r.avisos`. But that is a single boolean. It never reaches the summary, and it cannot say which output failed.

The root problem is that an archive delivery is judged only on the plain files. When zipping was requested, the archive is the deliverable. So I want the success message to appear only when nothing was to be zipped or `zipGravado_` is set. When generation produced nothing, "Nenhum Arquivo para Ser Exportado....!" stays as it is. I keep `Desfecho::Sucesso` unchanged rather than adding a new outcome. The files themselves are complete and correct, and other callers probably branch on that value. The "incomplete" judgement belongs to the layer that knows which outputs are missing.

That layer is the CLI. I replace the boolean with a `faltas` list. It holds the lines of each warning in `r.avisos`, plus each failed `--log-sql` or `--resumo-json` write, and `imprime` appends its own failures. `resumoJson` takes this list, writes it as `saidas_nao_gravadas`, and reports `incompleta` when the list is non-empty and the outcome would otherwise be `sucesso` or `nada_exportado`. Errors, refusals and cancellations keep their own names, because those already say more than "incompleta".

The zip-failure text gets a line in its own right. If `NomeLote` is set and a file already exists at `caminhoZip()`, the text adds that this file is from an earlier run and does not hold this run's files. Without that line, a user who sees the archive on disk would reasonably assume it is current. Whether the text is a warning or information still depends on `erroZip_`. The declined replacement is expected to set a reason, namely "a substituição do arquivo existente não foi confirmada", but I should check that `CompactaArquivos` really fills `erroZip_` in that path. The loose files must stay. They are removed only when `zipGravado_` is non-empty, and that rule holds.

For the test, the archive only exists once the senders table `RERED_RESP` has a row, and that table is created by the program itself. So the first run builds the tables, then I insert the row, and the second run writes the archive. I keep its bytes. The third run has stdin that is not a terminal and no `--substituir-zip`. I expect: exit status 2; the prompt line ending "Não (use --substituir-zip)."; the full zip-failure text with the reason and the earlier-run sentence, with the separators appearing as newlines on stderr; and no success message. In the summary, `desfecho` should be `incompleta`, `arquivo_zip` empty, and `saidas_nao_gravadas` should hold exactly one entry.

The test also pins down the state on disk after the declined run. The archive must be byte-identical to the one kept earlier, and `RC202602.CTR` must still exist. Finally, a run with `--substituir-zip` must return to status 0, print the success message, and remove the loose `.CTR` file. That proves the replacement path still works and still cleans up after zipping.